The browser model sends the same "entries changed" notification whether a reload replaced every row or "load more" added a page at the end. A view therefore has to rebuild itself on each extra page, which loses scroll position and selection in large folders. Views need to be told which kind of change happened, and for an added page, where it starts and how many rows it holds. There is a second problem. If a listing answer for a folder arrives after the user has opened another folder, its rows must never appear under the new folder, even for a moment.

Today `reload()` and `loadMore()` each send a request in the background. When the answer comes back on the model's thread, they drop it only if `generation_` has moved on since the request went out. `reload()` writes its rows through `setEntries`, which emits `entriesChanged`. The listing tests watch that one signal to prove a stale answer changes nothing. That signal is all a view gets, so an appended page looks the same as a full replacement. I want two signals: `entriesReplaced` for a reload, a successful one or a failure that clears the rows, and `entriesAppended(first, count)` for a page added after the existing rows. The model side should go through a `replaceEntries` path and a matching append path.

The folder problem is a timing gap. As I read `open()` and `goBack()`, they change `prefix_` and queue a reload rather than starting one on the spot, so `generation_` does not move until that queued reload runs. An answer for the old folder that is already waiting on the event loop still passes the generation check. Its rows then show under the new folder until the new listing lands. I could bump the generation inside `open()` as well. But the answer itself knows which folder it was for, so I'd rather each request capture `prefix_` when it starts. The continuation then refuses to apply unless both the generation and the prefix still match. That covers `open()`, `goBack()` and any other path that changes the folder, without each one having to remember to bump a counter. The rows should also be built from the captured prefix, not the live `prefix_`, so that `rows` never mixes one folder's page with another folder's prefix.

For `loadMore()` the same double check applies. The page it brings back must go to the end of the list and report the old size as `first` and the page length as `count`. The rows already there must stay untouched. A failed page must emit nothing: it keeps the rows and the token, and it only sets the error and clears the loading flag. While a listing runs, `loadMore()` still returns a finished future and asks for no page.

There is a side effect. Right after `open()`, the rows on screen still belong to the folder just left. Anything that acts on a row, rename for example, must work from the entry's own key and not from `prefix_`. I'll check `rename` and its siblings for that. A test that renames a row of "r/" right after opening "elsewhere/" pins it down.

In the listing tests, the large-folder test gains spies on both signals. A failed page emits neither. A reload emits exactly one replacement and no append. The following page emits one append with `first` at 999 and `count` of `kObjects + 1 - 999`, and it leaves the list at `first + count` rows with the first 999 keys unchanged. The older-reload test swaps its single spy for the pair and expects zero emissions in total.

Finally, I'll add a test for the folder case. Start a reload of "a/", let the I/O pool finish the request so its answer is already queued, then open "b/". Every replacement observed must show only "b/two", and the final rows must be exactly that.